When a user opens a FIFO, a device or a socket, the program reports it as "does not exist." in the chess-file open path. Reading such a file reports a generic access-denied error. The user should instead be told plainly that the path is not a regular file, both when opening a document and when choosing a picture, so the message matches what the path actually is.

Today ReadWholeFile refuses anything that is not a regular file, and for a FIFO or device that comes back as code 5. ReadWholeFileOrThrow then turns it into an EInOutError with FileErrorText(5), which reads like a permission problem. In OpenChessFile, a path that fails RegularFileExists is reported as either a folder or "does not exist.", so a FIFO is wrongly called missing. I want one platform predicate, declared in this header, that stats the path and answers true when it is neither S_ISREG nor S_ISDIR. An empty path or a failed stat answers false.

I won't change ReadWholeFile's return codes, because callers rely on them. Instead, ReadWholeFileOrThrow checks for code 5 plus a special file and throws "Not a regular file." with code 5 kept. OpenChessFile adds a middle branch, "is not a regular file.". The tests make FIFOs with mkfifo and pin down the code and message from ReadWholeFileOrThrow, the open dispatcher's text, and the picture dialog's refusal.